When PDF processing hits an error during a stamping run, the user gets a caution dialog and can continue or cancel. After they cancel, later errors from the same run can still bring up more dialogs, which is confusing and defeats the point of cancelling. Once the user cancels, the run should stop asking and abort every later error quietly. That behaviour also needs a regression test.

The PDF error callback, Event_Error, shows a caution through the platform. Answering Action returns 0 so the library carries on. Answering Cancel returns -1 and sets `cancelled`. The library can fire further errors after that, and I suspect each one still reaches the platform and opens another dialog. The fix is an early check at the top of Event_Error: if `cancelled` is already set, return -1 straight away, without calling the platform and without touching `errorCount`. I want the count to reflect only the errors the user actually saw, so a run with one continued error and one cancelled error reports 2 however many follow-ups arrive. Making the guard happen before the increment is the detail to get right.

The test drives this through ScriptedPlatform with two scripted cautions, Action then Cancel. It checks the return values 0, -1 and -1, that `cancelled` flips only after the second error, and that `errorCount` stays at 2. A third expectation is left off on purpose, so `platform.verify()` should catch any extra dialog. I still need to confirm that the ScriptedPlatform fails on an unscripted caution rather than silently answering it. The test needs the run_pdf header, and RunPdf must be constructible from just a platform.